Repainting a form while a clock runs fast costs too much. Every paint works out again, for every held element, where that element may put pixels, even though boxes seldom move. Frames should cost less, and a label's look must not change.

Today Surface keeps a bare list of element pointers in painted_. On every paintEvent it calls paintedArea for each visible element, turning twips into a pixel rectangle each time: the label box, or a widened box from TwipScale::dirty for other kinds. With a clock ticking a thousand times a second, most paints cover a small area while the form holds many elements, so this per-paint work adds up. My plan is to store the element together with the rect that its area was last computed from and the QRect that came out, and recompute only when the element's rect no longer matches or the window's scale differs from the one remembered in heldScale_. I considered invalidating from the element's setters instead, but comparing rects at paint time is simpler and misses nothing.

The pixel-reach rule moves into TwipScale::reach(kind, rect), which widens only lines by the pen margin. This narrows shapes compared with what dirty gave them before, so that needs a check. Calls to hold, labelAt and forget have to work on the new struct. I also keep a rects_ buffer so paints stop allocating. A test should pin down that moving an element or rescaling refreshes its cached area, and that what labelAt finds stays the same.